The EXP increase gets badly inflated when the recognizer misreads the counter. If a digit is briefly covered, the figure seems to drop, and the next good reading then counts as a huge rise from that drop. A stray extra digit can also look like an enormous rise that stays in the total even after the figure returns to normal. A one-capture misread should not change the measured increase or rate. Rows that correct such a misread should be marked in the journal, and false fall marks should leave the graph. Real falls and real large gains must still count.

Right now ExpGainTracker::Evaluate compares each read figure with previous_ and adds any positive change to increase_. A fall adds nothing, and the next rise counts from the fallen value. That rule assumes every figure is true. Suppose a covered digit turns 1,234,567 into 234,567. The fall costs nothing, but the return to 1,234,600 adds about a million. A stray digit works the other way: its rise is added at once, and the fall back adds nothing, so the phantom gain stays in the total.

A single reading cannot show whether a figure is a misread, but the next different reading can. So I keep a base, the figure the increase counts from, and hold back the two suspicious kinds of change until that next reading. For a fall: if the next reading is at least the base, the fall was a covered digit and the base stays. Otherwise the fallen figure becomes the base. For a rise to more than twice the base: if the next reading is at least the held figure, the rise counts. If it drops back between the base and the held figure, it was a misread. If it drops below the base, the held figure is left out and the drop is treated as an ordinary fall. After that, the deciding reading is measured against the base like any other reading. I considered a plain rule that rejects any jump over some threshold. It would throw away real large gains and could not tell a real fall from a covered digit, so I wait for the next reading instead. Among rises, only those above twice the base wait, so ordinary gains still count immediately.

Edge cases. A repeated figure (change of zero) settles nothing, so a misread that repeats keeps waiting. Unread captures neither settle nor measure. A rise still held when the measurement ends has nothing after it to decide it. I count it, because that is more likely a real gain than a misread. Finish(time) does that and returns the last record with the final increase, or nothing when no rise was held.

That affects more than the tracker. EvaluatedReading needs a flag saying a reading corrected a misread, plus the elapsed time of the fall it disproved. The fall reading was already emitted as a Fall and may already be marked on the graph. ReadingListener needs an OnMeasurementEnd hook with a default no-op. ExpSeries should erase the disproved fall mark and add the final point. ExpJournal should label the correcting row as 誤認識補正 and write the final record. Whatever code ends a measurement must call Finish and pass the result to listeners. The status panel probably needs the hook too, which still needs a look.

Tests should pin down these cases:
- A covered digit: 1000, 100, 1010 gives an increase of 10, and the last record has correctsMisread set with misreadFall equal to the fall's elapsed time.
- A real fall: 1000, 500, 510 counts only from 500.
- A stray digit: 1000, 91000, 1010 adds nothing for the spike.
- A real big jump: 1000, 3000, 3100 keeps the full gain.
- A rise of exactly twice the base is not held.
- A repeated misread figure still gets corrected.
- Finish counts a held rise and returns nothing otherwise.